When a refused posting is exported, it goes out as a deletion and loses its change mark. After the export is withdrawn, that posting should be back exactly as it was before the export, with its mark and its status restored. This test should pin that down.

A posting written with the refused marker '>' and kIns goes out in the export as a deletion. Its Fejl mark is then cleared to 0. The existing FjernEksport tests cover several cases: putting a mark back on a row that still holds what the export left there, and leaving a row alone when its id, its status or its change mark has changed since. Nothing yet checks the refused-posting path, where the export itself changes the mark. The planning-record tests elsewhere now check the matching case, where a sent deletion gets its 'H' mark back. The timeoak postings should promise the same.

The test should compare the whole TimoakRaekke, using memcmp against a copy taken before EksportSkriv. Checking only Fejl is not enough, because the status byte (0x40 here) or another field could drift unnoticed. It should also assert that Fejl really is 0 after the export, so the test proves a real round trip rather than passing on a row that was never touched. If FjernEksportMarker does not yet restore the status and mark for this deletion case, it probably needs a look.